When an iterated sliding run starts, nothing appears in the status line, and no Stop is offered, until the first pass has been measured. On a large sample that first stretch is long. If the user presses Esc or Stop during it, the request is lost, and the run goes on through its later passes. A Stop asked for at any point after the action began should end the iterated run once its current pass, or its first pass, has finished. The status line should also say that the run is under way from the very start.

In `run_consensus` today, the iterated branch first calls `run.dist` on the loaded sample. Only after that returns does it construct `RunListeners`, and with it `WindowProgress`. The `WindowProgress` constructor calls `control_.clear_stop()`. So if the user asks to stop during that first computation, the request is wiped out when the listeners come into being. Also, the status text is first set in `pass_measured`, so during the first pass the status line is empty. Since the Stop button probably goes with that status line, it is probably not visible then either. That is the cause: both the listener's lifetime and the clearing of the stop request begin too late.

My fix has three parts. First, the listeners are created once, at the start of the selected run, and no longer inside individual branches. Second, `WindowProgress` stops clearing the stop request in its constructor, so a Stop asked for since the action began is kept. Third, a `starting()` hook, reached through `RunListeners::iterating()` and called before `run.dist`, writes an "Iterated run: pass 1 running" line at once. The stop request still has to be cleared somewhere when an action begins, or a stale Stop would end the next run. That probably belongs wherever the backend starts a callback, and I need to check that before relying on it.

To keep this readable, I move the branch choice out of `run_consensus` into a helper that takes the session and the report and returns the consensus. It owns the listeners for the whole run. `run_consensus` keeps only resetting `loaded_plain`, the finiteness check and storing the results. The no-align case becomes an early return with a plain consensus. The refit logic stays the same in the new code. With the user's reference under distance sliding, the sample is refit with `getpsup` onto `result.y`. In every other sliding case, `refit_to_mean` is used.

A simpler alternative is to keep constructing the listeners where they are now and just drop `clear_stop`. That would keep the Stop, but the status line would still stay blank through the first pass. The user would then see no sign that Esc or Stop is being listened for. Moving construction earlier and announcing the start fixes both.

A few edge cases need care. The status-writing code now goes through a single `show` that returns early when no figure is current or the figure is no longer valid, exactly as `pass_measured` did. It sets `shown_`, so the cleanup that empties the status line afterwards still runs even if the run ended before any pass was measured. In the branches other than the iterated one, `starting()` is never called, so they show no status line. The distance-onto-reference branch now uses the same shared listeners for `warn_if_unaligned`.

For tests, the existing desktop test that presses Esc once the status line is non-empty now fires too early, because the line has text before the first pass is measured. It should wait for the "devref" text. A new test should press Esc while the first pass is still running, and check three things: the key is handled there, the run ends after that pass, and the earlier results survive. Running the engine on one thread keeps the event timing predictable. I also want a check that Stop does not carry over into a later run, once I have confirmed where the stop request is now cleared.